Opening a long book blocks until every item is laid out, so the first screen waits on the whole book. A client should be able to ask that only the item on show be laid out before the call returns, with the rest completed behind it. The client should then be told when the page count becomes known.

Today ensureLayout runs the whole pass inline, reading cached layouts and laying out missing items before adopting them. The client interface only offers reportPageCountChange after each layout and a reportLayoutDone hook with no threading contract. The renderer side is moving to a heap-owned LayoutPass that can outlive the call, run on threads and be finished later. So the client interface needs an opt-in, allowsBackgroundLayout, defaulting to false so existing clients keep the blocking behaviour. It also needs a per-item hook, reportBackgroundLayout, called from the layout thread as it takes an item, before it begins on it. That hook lets a test gate the layout at a known point.

I document the contract carefully. The page count is 0 and locations have no page until every item's screens are known. Then reportLayoutDone arrives on a layout thread, so clients must synchronise, as the Windows host does with an atomic window handle. Tests should hold an item via the hook and check the page count is 0, then wait for done and check the full count.